The poll-pass benchmark does not measure what a real run does. Each timed iteration builds a fresh poll worker, runs one pass and tears it down. A real run keeps one worker alive and makes one pass per tick. Thread setup and whatever state the worker builds up over its life end up distorting the numbers. Please make the benchmark keep a single worker across passes and time only the passes themselves. Also, the scratch directory is always under /tmp, even though page and title files are rewritten constantly. Let the TIDEWATCH_BENCH_DIR environment variable choose where it goes, and fail clearly if the directory cannot be made.

Today `Environment::pass()` does all the work for the benchmark. It clears `runFlag`, builds a local `PassSink`, constructs a `tw::CPollThread` on the stack with a `NoWaitClock`, starts it, and joins it. The sink ends the run by calling `requestStop()` on the flag once the progress message for the last watch (`lParam == kWatches - 1`) arrives, and it counts `PROGRESS_FAILED` messages in an atomic. So every timed iteration of `BM_PollPass` pays for thread creation, worker construction and teardown. Anything the worker caches across passes is lost each time. That is not the steady state the benchmark comment claims to measure, "as between two new listings".

What I want is one worker that lives for the whole benchmark, with each iteration releasing it for exactly one pass. The worker already loops on its own, and the no-wait clock makes it go straight on to the next pass. The simplest lever is the sink itself. `postMessage` runs on the worker thread, so on the last watch's progress message it can mark the pass done and block until told to go again. Blocking inside a sink would be unacceptable for a window, but here it is exactly what turns a free-running loop into a stepper. I'll use a mutex and a condition variable with three pieces of state: a pass-done flag, a go flag and a failure count. `runPass()` resets the count and done flag, sets go, notifies, and waits for done. The worker side consumes go by resetting it after waking, so each release buys exactly one pass.

The first pass is special. It starts as soon as the thread is created, with no go given, and it stores all 32000 items, so it must not be timed. A separate `firstPass()` only waits for done and does not set go. `start()` creates the worker and waits on that. If `CreateThread` fails it returns `kWatches` so the caller sees failures. The old function-local `warm` static goes away; whether the worker exists now says whether warmup happened. The sink, clock and worker become members of `Environment`. The worker must be declared after the sink and clock it references, and after `runFlag`, `db` and the others. Holding it in a `unique_ptr` keeps construction lazy.

Shutdown needs care. At destruction the worker is parked in `postMessage` waiting for go. If I only join, it hangs forever. So the destructor first requests stop on `runFlag`, then calls `release()` to set go and wake it, then joins, and only after that stops the market and removes the directory. The worker should see the stop flag after returning from the sink and leave its loop. I should confirm in `CPollThread` that a stop requested mid-pass ends the loop promptly rather than starting another pass that would block again with nobody to release it. If it does start another pass, the join hangs. That is the case to check.

The failure count is now a plain int guarded by the mutex instead of an atomic, since every access happens under the lock. That drops the `<atomic>` include and needs `<mutex>` and `<condition_variable>`.

For the directory, `getenv("TIDEWATCH_BENCH_DIR")` chooses the base directory, and an empty value falls back to /tmp. The template becomes a `std::string` so `mkdtemp` can write into `data()`. The old code passed `mkdtemp`'s result straight into a `std::string`, so a failure (a null return) was never handled. Now I print the template and exit, which needs `<cstdlib>`. The checks that matter are that iterations report zero failures, that the process exits cleanly instead of hanging at teardown, and that a bad directory setting fails with the message.